The convergence checker wrongly reports a version as "misplaced" when a side edits a file that is already a conflict copy and the ledger records that write under the conflict-copy name. A side's own edit of a conflict copy should keep the copy's name and pass the check.

In CheckConverged, for each version present on a side, I test whether any path where it sits reduces, through OriginalName(BaseName(path)), to one of the names in version.names. That only works if the ledger stores plain original names. When a side overwrites "a (conflict B 2026-12-14 160700).txt", the ledger records the conflict-copy name itself. The path's base reduces to "a.txt", but the set holds only the conflict name, so the match fails and I get a false "misplaced" error. The fix is to normalise both sides. I build a set by applying OriginalName to every known name and compare against that set. Plain names pass through unchanged, so existing matches still hold.

A checker test should cover this case. It writes kV1 under the conflict-copy name as "A#4" and expects no error. The existing test that a version under an unrelated name is misplaced must still fail as before. The harness's new EditEverywhere operation, which edits one file on every side, should produce this situation naturally during randomized runs.